An animation player asks the pool for its animation on every frame. When the file is missing, the pool tries to load it again each time and prints an error each time, so stderr fills with the same report. A missing path should be looked for and reported once, under any spelling of it, until the pool is cleared. After a clear, a file that has since appeared should load.

Today Fetch first looks in the pool with FindAnimation. When the path is not pooled, it builds a fresh Animation and calls the loader, and on failure it just returns null. Nothing records the miss, so the next frame's call for the same path repeats the disk or archive lookup and the error message. I want the pool to remember the paths that failed, keyed by their DataFileName. The header says paths are compared in that data-file form, so "ART/anim/hero/RUN.ani" and "art/anim/Hero/run.ani" should probably count as one entry and not two. Fetch should check this set before allocating, and it should add to the set when a load fails. Clear has to empty the set along with the pool, and the comments on GetAnimation and Clear should say so. Otherwise a file that was added later could never load.

The test in this file captures stderr across three lookups, one of them with a different case. It should pin down that "run.ani" appears exactly once. It should then write the file and check that the pool still returns null before Clear and returns an animation after it.